The program's own texts are German, but the toolkit's built-in texts, such as file dialog buttons and labels and the standard context menus, still show up in English. Mixed languages look unfinished to users. The toolkit texts should appear in German as well.

Right now main creates the QApplication, sets the application name and picks the classic "Windows" style, but it installs no translator. So Qt's own strings, like the file dialog labels and the edit-field context menu entries, come out in English, while every caption in the window model is German. The fix belongs here in main, once, right after the QApplication exists. I load the "qtbase" catalogue for QLocale::German from QLibraryInfo::path(TranslationsPath). I pin German explicitly instead of using the system locale, because the program itself is German-only and should not switch its look with the user's settings.

The translator object has to live as long as the application, so it stays a local in main, not a temporary. If the catalogue is missing, for example because translations aren't deployed, load fails. Then I skip the install and fall back to English without an error. A test should open a file dialog and a line-edit context menu and check that the labels come out in German. Deployment probably needs a look so the qtbase German file actually ships.